The integration tests that drive the station binary each carry their own private copy of the same helpers: picking a free loopback port, reading a file whole, and running a station while draining another program's output. The copies have already drifted slightly in comments and layout, and any fix to one must be made by hand in every test file. These helpers should live once, beside the process runner the tests already share, so every test uses the same behaviour. The tests themselves should keep doing exactly what they do now.

Right now the kill-point test defines freePort and readFile in its anonymous namespace. freePort binds a loopback socket to port zero, asks getsockname which port the kernel picked, closes the socket and returns that port. readFile slurps a path into a string. The cycle test defines the same two functions, with the same bodies. Inside the kill test's cycle lambda there is also a loop: while the station is running, it waits up to 20ms on the station's output and 1ms on the other program's, then waits up to 5s for the station to finish. That loop keeps the program from blocking on a full pipe while the station runs, and it is a pattern other tests will probably need too.

The natural shared home is ProcessRunner.h, which both tests already include and which already holds Process in tc::testing. I'll put freePort and readFile there as inline functions, and add a runStation(station, program) that runs the same loop and returns station.wait's exit code. Then each test only needs using-declarations. I'm choosing a header over a separate helper source file because Process already lives in this header and the test targets are probably set up only to include it. Keeping everything inline also avoids touching the build rules.

The header needs new includes: netinet/in.h and sys/socket.h for the socket calls, and filesystem, fstream and iterator for readFile. The test files can probably drop their own copies of these, but that still needs checking per file. The lambda in the kill test ignores runStation's return value and still returns station.output(), so what it does stays the same. freePort keeps its known race: the port may be taken again between close and use. I won't change that here. While I'm in the file I'll also reflow the EXPECT_TRUE message and the top-directory expression to the formatter's line width. Other tests that have their own copy of the drain loop are worth a look.

No new test is needed. What must hold is that both test suites still build with the shared definitions and that the kill-point and cycle tests pass as before.